When the test stores are filled from a folder whose CA/ subfolder holds more than one revocation list from the same issuer, every list goes into the CA store. Under Wine, a system store reopened later is read back with "replace existing", and lists from one issuer count as the same item. Which list survives then depends on the order of their digests in the registry, so tests see an arbitrary list. Only the newest list per issuer should be stored, so that every reopening sees the same, current list.

Right now AddIssuers walks the CA/ folder, skips folders and dot-files, and reads each file as DER. It checks that the file decodes as a CRL and then adds it straight to the store with CertAddEncodedCRLToStore and CERT_STORE_ADD_ALWAYS. With ADD_ALWAYS, two lists from one issuer both go into the store at commit time. On native Windows that is probably fine. Wine, though, reloads a persisted system store with "replace existing" and treats same-issuer lists as duplicates. The copy that wins is whichever digest the registry enumerates last, which is effectively random. I can't make Wine's reload honour both lists, so the fix is on our side: never persist more than one list per issuer.

I'll make a CRL context for each file with CertCreateCRLContext and hold one context per issuer in a vector. Issuers are matched with CertCompareCertificateName on pCrlInfo->Issuer. When a match turns up, I keep whichever list has the later ThisUpdate according to CompareFileTime and free the other. Because the comparison is strictly greater, a tie keeps the list seen first. That makes ties depend on the folder listing order, which I accept. A linear scan is enough for the handful of lists a test folder holds.

Only after the scan do I add the survivors with CertAddCRLContextToStore, still using ADD_ALWAYS. Error handling needs care because contexts are now owned. A failed CertCreateCRLContext records LastError and breaks out of the loop instead of returning, so the final loop still frees every held context. That loop stops adding once an error is recorded but keeps freeing. find_if needs the algorithm header.

A test should put two lists from one issuer with different ThisUpdate values in CA/, one older and one newer. After commit and reopen, the store should contain exactly the newer one. Lists from different issuers should all still appear.